Setup runs its dialog through a separate, setup-only dialog wrapper with its own handler interface and dialog object. The panel's dialogs are already written as a plain procedure bound to a context through the shared dialog layer. That leaves two ways of doing the same thing, and setup cannot use the shared handles and helpers. I want setup to run on the same dialog model as the rest of the program. The behaviour must stay as it is: the dialog is centred and topmost, the files are copied while their paths show, the warning and restart questions appear, and OK or Cancel closes the dialog and ends the run.

Today SetupProgram derives from platform::SetupDialogHandler and overrides onInitDialog, onCommand and onDestroy. Each of these takes a platform::SetupDialog&. The class reaches the window through methods on that object: centreTopmost, setItemText, destroy and postQuit. Where it needs the raw handle for platform::showMessageBox, it calls window(). runSetup passes the whole program to platform::runSetupDialog. Meanwhile the shared dialog layer already drives modal dialogs with a DialogProc, a context pointer, dialogContext, msg constants and lowWord. Setup's wrapper duplicates that machinery for a single modeless dialog.

I'll drop the interface and give setup its own procedure, setupDialogProc, which gets its SetupProgram back from platform::dialogContext. I considered keeping a thin handler class over the shared layer, but that would still leave two styles. The panel's pattern is a free procedure with a context, and copying it keeps one model. The dialog layer needs additions for this. It needs runModelessDialog, taking a template name, a procedure and a context, and running the thread's message loop until the quit message. It also needs postQuitMessage, and centreTopmost and destroyWindow as free functions over WindowHandle. The header gets kDialogName, "VEXTSETUP", so the resource name lives beside the control ids. It also needs <cstdint> for the procedure's declaration.

The procedure handles three messages. On kInitDialog it calls onInitDialog and returns 1 so the system sets focus. On kCommand it passes the low word of wParam as the control id. On kDestroy it calls onDestroy, which no longer needs the dialog because it only posts quit code 0. Every other message returns 0. If dialogContext returns null, the procedure returns 0 at once. The header says the context is null before WM_INITDIALOG, so this guards any message that arrives before the binding exists. It must not dereference a null program.

For the edge cases, I need to check the Win32 loop. It skips IsDialogMessageA once the window is gone, so after destroyWindow the posted quit still ends the loop and runSetup returns 0. The loop returns -1 when creation fails. Before, I'm not sure what runSetupDialog returned in that case, so callers of runSetup may see a different exit code. That needs a look. Inside copyRecord and install, only the spelling of each call changes: setItemText takes the handle and id, and showMessageBox gets the handle directly instead of dialog.window(). The centring arithmetic moves into the platform file. Its integer division truncates toward zero even when the window is larger than the desktop, which I'll note there.

Elsewhere, the old setup_dialog header and its sources (Win32 and simulation) should go once nothing includes them, and the build lists need the same cleanup. The simulation side also needs a modeless runModelessDialog that logs what it shows and presses buttons as the answer script says. I'll need to check that the existing ui_script can express OK and Cancel for this dialog.

Tests should call setupDialogProc directly with a bound context. A command with kIdCancelButton should destroy the dialog and copy nothing. kIdOkButton should run install, show each record's source and target in kIdSourcePath and kIdTargetPath, and lower-case both. Destroy should post quit code 0, and the loop should return 0. A message before the context is bound should return 0 without touching the program. The failure message and the restart question should still go to the dialog's window.